Queries against saved queries and tables must always reflect the database as it is at the moment they run, even though statements are kept and reused. A percentage column built by a saved query with format(..., '0.00') should show two decimals as soon as the query is saved, whether this program or another one saved it. Asking the same query again must see new columns, transaction rows and rollbacks. Running a query, including one that fails partway through, must not leave any lock behind that stops another program from committing. Wrong values or stuck writers here would be visible to users.

Today Database::run prepares the statement, reads the column names, and, when the statement has columns, reads the text of the saved queries to find which column names are two-decimal percentage aliases. Only after that does it start stepping the statement. So the saved query definitions are read by a separate statement before the main statement has taken its read lock. Between those two moments another connection can save a different definition. The column flags would then describe one state of the database and the rows another. It also costs a second round of locking on every query that returns columns.

The fix I want is to step the statement once before looking at the saved queries. The column names can still be collected right after preparing, because they do not depend on stepping. Then, only if the first step gives SQLITE_ROW and there are columns, I read the saved queries and build the twoDecimals flags from the names already collected. At that point the main statement holds its read lock, so the saved-query text belongs to the same snapshot as the rows, and no separate lock round is needed. The row loop then starts from the row already fetched instead of calling sqlite3_step afresh. I could instead wrap the whole thing in an explicit read transaction. But that brings its own begin and commit, and it clashes with a caller's open transaction. Letting the statement's own lock cover the lookup is simpler.

One edge case is a query that returns no rows. Then the flags are never computed. That is fine, since there are no values to format, but the row loop must not index into twoDecimals when it is empty. Because that loop skips everything when rc is not SQLITE_ROW, this holds. Another is a statement that fails on its first step. rc then carries the error into the existing error handling after the loop. I should check that this handling still resets the shared statement. Otherwise a kept statement keeps its read lock and blocks writers.

The statements are shared and reused, so the tests should prove that reuse never shows stale state. In SeeTheSavedQueryAsItIsNow I will use one query text for every check, so the same kept statement is used each time. I will add checks that a format(72.5, '0.00') saved query shows "72.50" at once, and that a definition saved by a second connection is seen on the next run.

A second test will add a column with ALTER TABLE and ask the same SELECT * again. It must get two fields, with the default value in the new one. The same test will check that a row inserted inside a transaction is counted, and that it is gone again after rollback.

A third test will open a second connection with busy timeout 0. After each openRecordset on the first connection, the second connection must still be able to begin, update and commit. I will do this twice per query, for a plain select and for one where CInt(Pin * 1000) overflows while it steps. Finally the overflowing query must fail with "Overflow" in its description. That pins down both that no lock remains after an error and that the error text survives.